After the preload's worker threads finish decoding pictures, the process keeps holding the memory those pictures used, even though it is freed. Resident memory stays high long after loading. Freed large buffers should go back to the system so the footprint drops once the decoded data is released.

The preload decodes pictures on worker threads, and each of those threads gets its own glibc malloc arena. By default the allocator maps large blocks on their own only above its starting threshold of 128 KiB. That threshold is dynamic: after the first such block is freed, the allocator raises it. From then on, large picture buffers come out of the thread arenas instead of separate mappings. When they are freed, the memory stays in those arenas, which rarely shrink, so resident size stays high.

I will fix the threshold early in InstallSystem with mallopt(M_MMAP_THRESHOLD, …). Setting it explicitly turns off the dynamic adjustment, so large blocks keep being mapped and are unmapped on free. I keep the value at the allocator's usual starting bound of 128 KiB, stored in a named constant, so small allocations behave as before. The call has to run before any threads are started, and it sits ahead of the log setup. I chose this over trimming the arenas after loading because trimming would have to be repeated and would not prevent the build-up. A test should decode a batch on worker threads, free the results, and check that resident memory falls back near its baseline.